Sorted equilibrium scans, one cell and one wavelength at a time, cannot be exported as an xp file today. Only the general file for the loaded scans exists, and it asks questions interactively. A non-interactive writer is wanted for each sorted cell/wavelength set, so the data can go into downstream fitting.

Today the header's only xp-file writer is WriteMorleanXpFile. It writes the xp file for the loaded scans and, unless askNothing is set, asks for density, viscosity and vbar. The equilibrium sorting tools already produce per-cell, per-wavelength data: an EqXpFile from eq_data_tools.h carrying a path, folder, names, density, vbar and an interference flag. Nothing turns that into a file. I am adding a second entry point that takes the EqXpFile and returns false when the file cannot be written, reported as "could not open %s".

The body is mostly the same long key list, so I am moving the run of zeroed switches from bVaryExtinctionCoeffC to ITCLocalMaxIncomp into a shared helper, AppendSwitchesOff. Both writers stay in step that way. Edge cases I am handling: an empty names list returns false before any file is opened. One name gives experiment type 3 (SEDEQUILIBRIUM) and several give type 4 (MULTISEDEQ). Local noise is switched on only for interference data with at least two files. Tests should pin down the header lines for one file and for several, the noise flag, and the empty-names return. They should also check that WriteMorleanXpFile output stays byte-identical after the refactor.